Marking a file in the results window gets slow on big result lists. Each mark or unmark of a path walks the whole list to find that path's rows, so a list with many thousands of rows makes every Space press or check-box click cost a full scan. A mark should cost only the rows of the file being marked, not the size of the list. Nothing else should change: the same rows get checked or unchecked, and views get the same change notifications.

Right now `SetCheckedByText` loops over every entry in `rows_`. It skips rows whose `path` differs or whose `checked` already matches, and emits `dataChanged` on the filename column for each row it flips. That makes one mark O(n) in the list length. The view's space handling now changes only the current row's box through `setData`, and that probably leads here, so every keypress pays for the scan.

I'll keep a lazy index from path to the row numbers of that path, in list order. It lives in a mutable `std::optional<QHash<QString, QList<int>>>` and is built on first use by `RowsByPath()`. Any edit to `rows_` drops it through `RowsChanged()`. I prefer this to updating the hash on every change. Removals shift every later row number, so an incremental update would need its own bookkeeping. A reset followed by one rebuild on the next mark is simpler and hard to get wrong. A sorted side index is also possible, but that means more code for no real gain.

Every place that changes `rows_` must invalidate the index before its end-notification fires: `AppendRow`, `ClearRows`, the reset path in `RemoveRowsOfPaths`, and each block removal there. A slot listening to `rowsRemoved` might mark rows, and it must not see stale indices. I still need to check whether anything else writes to `rows_`, such as sorting. An unknown path returns an empty list through `value()`, so nothing happens. Tests should cover these cases: marking after appends, after block removals, and after a reset, with the right rows checked and one `dataChanged` per flipped row; rows already in the target state emit nothing; and the model tester still passes.